Today every byte of every proxied TCP flow is copied through the worker's dispatch queues, even once the engine has finished preparing the flow and only relays data. The aim is to move such flows' bytes more cheaply, with the same byte counts, ends and half-close idle limit. When the system cannot provide that faster path, flows must keep working through the queues as they do now.

The worker owns the queues and the connect semaphore and passes them to the TCP flows manager in a TcpFlowQueues struct for each new flow. Each flow pumps upstream on its own queue and downstream on the shared main queue. There is no way to hand an open flow to anything else. I want the worker to own one splice pump for all TCP flows. It should open once in the constructor, be held as a const shared_ptr member next to the other queues, and be passed along as queues.splice. If opening it fails, I log the status message and strerror text, keep the member null, and every flow falls back to the queues. That is better than failing to construct the worker.

The header needs the TcpSplicePump include and the new member after m_tcpConnectionSemaphore, so it is initialized in the order the constructor lists. Tests should pin down two things. First, a null pump leaves flows on the queue path. Second, a spliced flow still gets its half-close idle close and ends only once.